If a save slot written by the current version loses its entry-count file, the loader mistakes it for an older save. It then upgrades it as one and skips every per-file entry check. Such a slot should be reported as damaged, with the count file named as missing.

Today a save writes the entry-count file and stamps DataVersion "1.5" into the game-state file. "1.5" is the same value older saves carry. The only sign of a current save is the count file itself. When that file is gone, `thisVersion_` stays false, and the loader treats the slot as an older one: it runs the upgrades and never compares entry counts. I'll give current saves their own data version, "1.6", as `md::kCountedSaveVersion`, and have `SaveGame` write it. In `ReadSlotFiles`, when the count file is absent but maindata carries that version, I'll report the count file as missing.

A separate marker file would vanish under the same loss, so the stamp belongs inside maindata. No pack and no older save holds "1.6", so no real older save gets refused. Every reader that branches on the version has to take "1.6" as "1.5", so the roster reading path probably needs a look. The header comments here should name the new version. Tests should cover three cases: a current slot with its count file deleted fails as damaged; an older "1.5" slot still loads; and a fresh save round-trips with "1.6".